At the command prompt, earlier commands can only be recalled with Ctrl-P and Ctrl-N. Players expect the up and down arrows to do this too. In games that declare WORDS COMMANDS, the arrows should step back and forth through earlier commands, but only while the input field is empty or still shows a recalled line unchanged. Once the player has typed or edited something, the arrows should keep their usual meaning in the line editor.

Today VelmoratReadCommand sends only Ctrl-P and Ctrl-N to recall. That helper takes the key code and picks previous or next by comparing it against kRecallPreviousKey. Every other key goes to t_InputEdit, so the arrows are always editor keys. Since the arrows will now also recall, I'll give recall a plain "older" flag instead of a key code, true for Ctrl-P or up. The decision of whether a key recalls goes into a small predicate. Ctrl-P and Ctrl-N always recall. Up and down recall only when game.Words.commands is set and the field either is empty or equals what the last recall put there. For that I keep a local optional, recalled, in the read loop and set it to the field's contents after each recall.

I don't want to remap the arrows unconditionally. That would take cursor movement away from games that don't ask for it, and it would discard a half-typed line. The equality check is what gives the arrows back to the editor once the player edits a recalled line. The arrow codes, 11 for up and 10 for down, go with the other key constants in the header. Tests should check four things: Ctrl-P and Ctrl-N still work without WORDS COMMANDS, the arrows recall on an empty field, repeated presses keep stepping while the recalled text is untouched, and after an edit the arrows reach t_InputEdit.